When the client runs unattended with a scripted user, the send dialog, the test-file dialog, login, update and contents dialogs each work out for themselves whether the run is unattended. Each also reads its own scripted answers and writes its own record of what happened. The send dialog's unattended path is tied to its file chooser, and the test-file dialog always builds a real Qt file chooser even in unattended runs. I want the app's scripted user to be passed into each dialog runner explicitly, and each dialog to record and answer through it in the same way, so that unattended sends and test-file runs behave predictably and the runners stay consistent.

Today runSendDialog builds QtSendDialogs from the profile, boxes and caption only. SendDialog gets its deps, mode and parent, with no hook for observing or answering in its place. runTestFileDialog always makes a DialogTranscript titled with sendtext::TestFileTitle and passes it into a real QtFileChooser, then calls dialog.run(). So the decision about being unattended sits inside the transcript object and the Qt chooser, and the event loop is run the same way whether a script is answering or not. The login and update runners are moving to a pattern where the runner asks app.scriptedUser() and, if it is set, emplaces a transcript, wraps the view through a ViewDecoration and attaches the transcript to the controller. They then call runDialogLoop with a flag saying whether a transcript exists. The send side should follow the same pattern.

For the send dialog I keep an optional SendTranscript built from the scripted user and the dispatcher. I set the decoration to return transcript->wrap(window), pass it to SendDialog, and attach the transcript to dialog.controller() after construction. The lambda captures the optional by reference. The transcript has to outlive the dialog, so I declare it first. QtSendDialogs also gets app.scriptedUser() so its sub-dialogs can answer through it, and the QtSendDialogs constructor needs that parameter added. SendDialog's constructor needs to accept the decoration too.

For the test-file dialog, an unattended run should not build a Qt chooser at all. The script plays the chooser instead, so I emplace either a TestFileTranscript or a QtFileChooser and hand the FileChooser it points to to testFileDependencies. Then I call dialog.start(), and only if !dialog.isFinished() do I enter runDialogLoop. The edge case is a script that finishes the dialog straight away. If the loop were entered anyway, it would wait on a finished signal that already fired. TestFileDialog probably needs start and isFinished in place of run, and that needs checking.

Tests should pin down several things. With no scripted user, both dialogs behave as before. With one, the send controller is attached before run and answers come through the wrapped view. The test-file dialog then never builds a QtFileChooser. When the script finishes the dialog during start, no loop is entered.